The tree list cannot be scrolled by row. Code cannot read or set the top row, and there is no page-sized move of the focus. Changing the top visible node only repaints the control, so handlers of OnChangeTopVisibleNode are never told. When a row's height changes near the end of the list, the view can be left with a short last page. Scrolling should be explicit, reported to handlers, and always keep a full last page.

Right now SetTopVisibleNode stores the node and, when not locked and a handle exists, invalidates the whole control. VisibleRowCount walks the rows with StackRows on every call. It counts the rows that fit wholly from the first view row. Past the last node it adds rows of the standard RowHeight, and it never returns less than 1. NodeChanged clears the node's cached height and updates the scroll bars, but it never checks whether the top row is still valid. A taller or shorter row can leave the view scrolled past the point where the last page is full.

I am moving vertical scrolling into its own unit with a scroll state. That state caches the page row count and the shown row count at UpdateScrollBars, so VisibleRowCount goes away and its callers need a look. SetTopVisibleNode becomes a plain store that raises OnChangeTopVisibleNode, except while the list is being destroyed. It drops the blanket Invalidate, because the scrolling code decides how to repaint and may move the window's pixels when less than a page is scrolled over. ForgetNodeReferences should go through SetTopVisibleNode so that handlers hear about the reset. NodeChanged must clamp the view right after the scroll bars are updated. Tests should check three things: the event fires once per real change and not when the same node is set again; a changed row height near the end leaves a full last page; and both counts stay at least 1.